The drwcont fuzz harness sets only `eps` before each run, so the rest of the plot state carries over from the previous input. Every fuzz input should start from a clean, default plot state. Then findings are reproducible from a single input and do not depend on what ran earlier in the process.

Right now the harness resets just one global, `eps = 1e-8`, and then writes `f` from the input and calls `model_update()`. Any other plot-state globals stay as the last input left them: the view, palette, level values and whatever else the plot state holds. A crash could therefore depend on the sequence of inputs rather than on the input itself. The plot state header is also moving from app/ to state/, so the include must follow. Replacing the single assignment with `startstate()` puts every field back to its defaults in one place. That means the harness will not drift when new state is added. I still need to check that `startstate()` sets `eps` to the same value the harness used, and that it does not call into GL or anything else the fuzz stubs lack.

The order matters. The reset has to happen before `f` and the other fuzzed fields are written, or it would undo them. Placing it right after reading `kind` works, because `kind` is a local. Other users of the old header path probably need the same include update, and that still needs a look. For a test, running the same input twice in one process should give identical segment checks, and the corpus should still replay without errors after the header moves.